The LanguageRanges test ZeroStepIsEndlessAndReadableInPart fails to compile with Clang 14 against libstdc++, because it reads the first five elements by piping the range through std::views::take. The test suite should build and run on that toolchain too, still checking the same five elements.

The test's helper lambda builds a vector by iterating over range | std::views::take(5) and pushing each Language. With Clang 14 and libstdc++, the range adaptors do not compile at all, not even over std::views::iota, so this is a toolchain limitation and not a defect in liang::LanguageRange. The ranges algorithms do compile there. I don't want to weaken the range type or the test for everyone, so I'll guard on defined(__clang__), __clang_major__ < 15 and defined(__GLIBCXX__). Under that guard, std::ranges::copy_n copies five elements from range.begin() into a back_inserter. Every other toolchain keeps the views::take path, which is the more idiomatic form.

copy_n with a count of 5 needs no end sentinel, so it also suits the endless zero-step range. The assertions stay the same (for example, five Thai values), so both paths must produce the same five elements. Other uses of views adaptors in the tests probably need the same check.